Keyed writes in the customer repository, such as changing a credit limit or posting a payment, count any 2xx reply as the server having done the work. A proxy or gateway page returned with a 2xx status would make a payment look booked when nothing says it was. Only a reply that is really the server's own answer should confirm these writes. Anything else should leave the booking unconfirmed and kept, so it can be retried under the same key and is not entered again.

Today `updateCreditLimit` sends a PUT and `postPayment` sends a POST through the client's `put`/`post` helpers. The idempotency key goes along as a header, built with `idempotencyHeaders` or by hand. Nothing here checks the reply body. So a 2xx from something in between, such as a gateway page, an empty body or a redirect followed somewhere, returns as success. For a payment that is the worst case: the clerk is told it went through, and the server may never have seen it. The comment in `postPayment` already relies on the key travelling with every resend. What is missing is a way to say what counts as an answer.

I want both calls to go through the client's keyed `write`, passing the method, path, body, the key and `envelope::isServerAnswer`. That way the check for a real answer sits beside the key, and I don't have to rebuild headers in each repository. The payment keeps its guard that throws when there is no key of its own. Its key is still the UUID without braces, as UTF-8. Once nothing here builds headers any more, the `idempotency_key.h` include can go. The purchase-return, online-order and partner-order repositories need the same treatment. The sale path probably wants its own, stricter predicate. A test should serve a gateway page with a 2xx for the payments path. It should then check that the payment is kept as not confirmed, that the message says it goes again under its first key, and that it is booked only once.